Several source and test files have drifted from the project's formatter configuration. Examples are hand-wrapped brace lists, misaligned trailing comments, include order, and short switch cases. The tree should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

In this test, the range-for over the `Case` list has its braced initializer list hand-wrapped after `Case{2, MenuItems}`. The elements continue under the opening brace. That is not how the formatter lays out a loop header whose initializer does not fit on one line. The formatter breaks after the colon and packs the cases onto continuation lines. The same kind of drift turns up elsewhere, in the aligned array initializers, the trailing-comment columns, the include placement that puts the main header first, and the one-line short case labels. So this is one formatting pass over the tree, not a single fix.

I am letting the formatter's output decide, not hand-tuning each spot. The order of the seven cases (0, 1, 2, 3, 4, 5, 7) and their expected menus stay exactly as they are. Nothing about the test's behaviour changes. The check that matters is that the formatter, rerun, leaves these files untouched and the existing tests still pass.